Moving billboard sprites misbehave when their path keys are far apart. Keys are plain 32-bit coordinates and may lie anywhere in that range. Yet the path length, the show duration and the interpolated position can overflow or wrap around. A sprite whose keys span most of the range can get a tiny or nonsensical duration, or be placed far outside its path. A starting position that is out of range also converts badly. I want lengths, durations and positions to stay correct or saturate sensibly for any key values, with no overflow.

Right now SegmentLength takes the larger of the absolute x and y differences of two POINTs, computed and returned as int32_t. If one key sits near the bottom of the 32-bit range and the next near the top, b.x - a.x does not fit in 32 bits, and the result is already wrong before std::abs runs. PathLength then adds these into a DWORD starting at 1, so a long path wraps silently. GetShowDuration multiplies that DWORD by StepTime(difficulty), also in 32 bits, so it can wrap as well. Any duration derived that way is meaningless.

PathPosition has the same problem, and worse. dx, dy, the dominant difference and the offset e are all int32_t, and the interpolation computes e * dy / dominant. Even with 64-bit operands that product can be too large. Each difference needs 33 bits once it can span the whole range, and e is bounded by the segment length, so the product needs about 66 bits. The quotient is small again, because |e| is at most |dominant|. The resulting coordinate therefore lies between the two keys and fits back into a LONG. So I widen the differences and lengths to int64_t and do only that one multiply-then-divide in __int128. That seems better than falling back to floating point, which would lose exactness for large coordinates and could land one unit outside the segment. I need to check that the toolchain in use accepts __int128, because not every compiler does. SegmentAt has to use the same 64-bit length, or it would disagree with PathPosition about which segment a time falls in.

For the totals I prefer saturation over a wider return type. PathLength and GetShowDuration return DWORD, and their callers probably rely on that. So I accumulate in uint64_t and clamp to the DWORD maximum with one small helper. GetShowDuration widens PathLength() to 64 bits before multiplying by the step time, then saturates the product in the same way. Even the largest possible path then gives the longest representable duration instead of a short, wrapped one. SegmentAt already computes its u in uint64_t from PathLength(), so it stays consistent with a saturated length.

AddPathKeys seeds key 0 from the sprite's float position by a plain static_cast to int32_t. That cast is undefined when the float lies outside the int range. The file already has Clamped, which clamps a double to the LONG limits, so I use it there. That keeps the first key inside the range that the rest of the arithmetic now handles.

Edge cases I want to keep in mind: zero-length segments are still skipped, because SegmentLength still returns 0 for identical keys. A negative dominant direction still flips e, so stepping runs backwards along the axis. Gag sprites still report a duration of 0. The new comment on SegmentLength should state plainly that keys may span the full 32-bit range. Alongside this, related overflow guards go into other places: ScaledWidth and ScaledHeight saturate, and SetBorders treats a NaN border as 0. They follow the same idea but are separate fixes.

A test should place keys at the 32-bit minimum and maximum on both axes. It should check that SegmentLength returns the full span and that PathLength and GetShowDuration saturate instead of wrapping. It should also use a diagonal segment with large dx and dy, and check that PathPosition at the start, middle and end stays between the two keys and matches exact integer interpolation. SegmentAt should pick the same segment that PathPosition walks. Finally, a sprite whose starting position is far outside the int range should still produce a clamped first key.